The preset list's folder scan misbehaves on Windows with names outside plain ASCII. A presets folder whose path holds non-ASCII characters is opened under the wrong name, so its presets can go missing. A single file whose name cannot be turned into bytes can stop the scan. Worse, the file system or the standard library can throw during the scan, and nothing catches it before it reaches the window's own calls. The list should show every preset it can read, pass over names it cannot represent, and never let the scan throw into the editor.

Today `collectPresetNames` builds its starting `fs::path` from `folder.getFullPathName().toStdString()`. That is UTF-8 text, but on Windows a narrow string given to `fs::path` is probably read in the system code page, so a folder with accented or non-Latin characters resolves to the wrong place. Each entry's name goes through the local `bytesOf`, which on Windows calls `u8string()`. Probably that can throw for a name that is not valid UTF-16. Nothing in the walk catches it, so one odd file, or any throw from the iterator or an allocation, escapes the whole call.

I want the two conversions handled in one place that knows the platform: one that turns a `juce::File` into a `std::filesystem::path` correctly, and one that yields a name's bytes and reports failure instead of throwing. Other code that converts between `juce::File` and filesystem paths probably needs the same helper, and that still needs a look. When a name cannot be converted, I skip that entry and keep going, so one bad name does not hide its siblings. It still counts toward `maxScanEntries`, because the counter advances in the loop condition.

Catching errors per entry would not be enough, because a throw can come from path construction, the iterator, or allocation anywhere in the walk. So I move the body into a static `walkPresetTree` and wrap it in `collectPresetNames` with a catch of `std::exception`. `names` is filled in place, so the presets found before a throw are still listed, which is a better outcome than an empty list.

Tests should pin down three things. A presets folder with a non-ASCII path lists its presets. An entry whose name cannot be converted is skipped while the others still appear. A failure during the scan returns normally with only the names found up to that point.